The benchmark's run figures come from driving a whole simulated run through the test harness, with its tick and transmitter-empty model. That ties the benchmark binary to test support code, and it measures pacing against a floor that counts only line time. The run now paces itself on the chip's programming cycles rather than on timer ticks. The benchmark should therefore report, straight from the hex file, how many characters, messages and programming cycles a file needs, together with the line time, a floor that includes the chip, and the plan's own duration estimate. Wall time can then be judged against what the chip actually needs.

Today PlanRun builds a TRunHarness, starts it on the hex file, sets NowUs to one tick and runs to the end. It then reads back lines, words, acting ticks, ticks fired, characters, messages, TxEmptyWaits, EndUs as seconds, and the last status. Those figures describe a tick-driven run that waits for transmitter-empty plus 10 ms. Now that the run is paced by each send's completion plus the chip's 20 ms cycle after a Begin Programming, the numbers no longer describe the real run. Simulating a full run just to count things is also wasteful, and it pulls tests/support into the bench.

CheckHexFile already yields a THexCheck with Lines, Words, Characters() and a Plan whose Steps, Cycles() and Duration() describe the same work. So I compute everything from it. Messages is the step count. Line time is TProgrammerSession::CharacterTime() times the characters. The chip floor adds chip::ProgrammingCycle per cycle. The estimate is Plan.Duration with the character time. A failed check returns nullopt, as a failed Start did before. Characters needs a cast to int64_t. I use a std::chrono double-seconds duration so the figures come out in seconds.

The bench caller switches to PlanFigures. It prints cycles, line time, chip floor and estimate. It tightens its target to wall/floor at most 1.02 and drops its own line-floor computation. The stop bench picks its random stop window from Estimate instead of the run's seconds. The harness tests stop counting acting ticks and instead check chip pacing. A test worth adding checks that the figures for a small file match the plan: one cycle per word message, and the floor equal to the line time plus 20 ms per cycle.